The main window's song list has no way to narrow what it shows. With libraries that run to tens of thousands of songs, users have to scroll to find a track. We want a filter box above the list: typing in it keeps only the matching songs, and clearing it brings every row back. It must stay responsive on big libraries. Each keystroke should update the view without freezing the window, including the first key. Extend the benchmarks so we can watch how long a single key holds up the window at 40,000 rows.

Today the benchmark helper `Songs` takes the tree view's model and casts it straight to `SongListModel`. That works only because the view is bound directly to the song model. Once the window places a filtering proxy between the view and the songs, that cast returns null and every benchmark that loads rows through `Songs(window).SetRows` breaks. So the helper has to treat the view's model as a `QSortFilterProxyModel` and reach the songs through `sourceModel()`. I'm assuming the window wires a plain `QSortFilterProxyModel` or a subclass of it. If it's something else, `qobject_cast` yields null here, so I should check how the window builds it.

The export benchmark also builds an `ExportContext` with `std::nullopt` in its second slot. That field probably changes type alongside this work, most likely to a selection or a filtered view rather than an optional. Passing `{}` keeps the "nothing chosen" meaning whatever the new type turns out to be. I still need to confirm the constructor's new signature elsewhere.

For the new measurement I want the worst case a user actually feels: the longest a single keystroke blocks the event loop. I grow the iPod library's shown rows to 40,000 by cycling through them, show the window, and let it settle. Then I set the `txtFilter` line edit's text one prefix at a time from "song 1", and finish by clearing it. Each step is timed through a `processEvents()` call, so the view's relayout is counted and not only the proxy's recount. Clearing matters because every row comes back at once, which can be the slowest step. The first key gets its own counter, since the filter probably folds each row's text once and caches it. I'm calling `setText` rather than synthesizing key events, which doesn't wait for any debounce timer. If the window delays filtering on a timer, this would measure nothing, so I need to check that the filter reacts synchronously to text changes.

Edge cases: the library might hold fewer rows than 40,000, so the modulo index repeats them. It must not be empty, though, or `i % rows.size()` divides by zero. An empty iPod fixture would crash here, so that fixture needs to stay populated. `rows_left` reads the proxy's row count after the clear, so it should equal 40,000. That gives a cheap check that clearing really restores every row.

The benchmark doesn't assert timings. It reports `longest_stall_ms`, `first_key_ms` and `rows_left` so a regression shows up in the numbers. It runs three iterations like the memory benchmark, because building a 40k-row window is costly.